Making worksheets is one blocking call that draws every sheet and key before it returns. The window keeps answering and hears its cancel button only through a callback made from inside that call, and that cannot work in a browser, which hands the program its events only after it has returned. I want a worksheet run that can be driven one page at a time from the event loop and cancelled between any two pages. It must still give exactly the same pages for the same settings and seed, and the one-call entry point must keep working.

Today WriteWorksheets builds a PaperPlatform and a Program on its own stack. It loads the drill window, settles it at full scale, chooses the type and level, and notes the name box's font size. Then it loops over the sheets: a new manuscript, the name and date when names are given, the answer code when asked, a print, and then the key and a second print when answers are wanted. After each sheet it checks that the page count equals (i + 1) times pagesPerSheet. It catches PaperRunEnded and finishes the sink at the end. Between steps, goOn asks StopRequested() and the progress callback whether to continue. The whole run happens in one call, so anything that must answer in between has to do it inside that callback. That is the part a browser cannot do.

I'll turn the run into an object, WorksheetRun, that keeps its state between calls. The platform and program have to outlive any single call, so I'll put them with the name font size in a private Drawing struct held by unique_ptr. That keeps the paper headers out of the public header. The constructor does the setup. next() puts down exactly one page, and once every page is down it finishes the sink. cancel() ends the run cancelled unless it has already ended. The result is an optional that is set once, and ended() simply checks it.

Rather than keep a loop counter, next() works out its position from the sink: done = pageCount(), the sheet is done / pagesPerSheet, and the page is the key when done % pagesPerSheet == 1. The sink's own count is the truth the old check compared against anyway, and this form leaves nothing to drift. After each step, if the count did not grow by exactly one, the run fails with pageMissing. A template attempt() wraps setup and each step, so PaperRunEnded becomes a failed result with the platform's messages, just as the old catch did. A failure during construction leaves the run already ended, so the first next() returns false. I'm not taking a thread or a processEvents loop: the window promises no second thread and no waiting inside a call.

WriteWorksheets stays as a thin loop: while the run has not ended, it asks progress and either cancels or steps. Progress is therefore asked before each page and once more after the last, before the finish, and the header comment should say so. A false answer at that last point leaves the sink unfinished and the run cancelled. This wrapper no longer asks StopRequested(), and the stop_signals include goes away. The command-line caller probably relied on it, so I need to look there and fold the stop signal into its progress callback. Otherwise an interrupt there would no longer end the run.

The window then drives the run itself from a timer, a few pages per turn, and holds the run and its sink together until the run ends. saveTo and printing now start a run and report later instead of returning the outcome. That touches the window header and source.

Tests should pin down several things. Stepping the run and the one-call path give identical pages for the same seed. A zero-page request finishes written at once. Cancelling between a sheet and its key ends cancelled with the count at that point. Progress answering false at zero ends cancelled with no pages. A program end during setup fails with the reason text. A step that yields no page fails via pageMissing. next() after the end returns false, and cancel() after a written run leaves the result written.